The RTCM 3 encoder can produce only the legacy observation messages, the BeiDou 1104 observation message (requested as 2104) and the station messages. A request for an ephemeris message (63, 1019, 1020, 1042, 1044 to 1048) or for any MSM1 to MSM7 message of GPS, GLONASS, Galileo, SBAS, QZSS, BeiDou or NavIC produces nothing. Streams built from the state therefore cannot carry orbits or modern observations. Those types should encode through the same entry point, and be counted like the others. Separately, the lock-time helper should never overflow when the time since lock start is huge.

Right now `encode_rtcm3` switches on the requested type. It handles 1001 to 1004, 1009 to 1012, 1005 to 1008, 1033, 1230 and 2104, and every other type falls into an empty default, so `ret` stays non-positive and nothing is counted. The ephemeris encoders and the MSM encoders go in their own translation units so this file does not grow much larger. The dispatch, though, belongs here, because `countmsg` and the caller go through `encode_rtcm3`.

The new files need the building blocks this file keeps private in its anonymous namespace. Those are the bounded bit `writer` with its `u`, `s` and `s38` methods, the `finish` step that sets `rtcm->bitcount`, `roundhalf`, and `glofreqchan`. Copying them into each file would let the overflow limit and rounding drift apart. So I move the writer, the finishing step and the rounding into a shared internal header, with the body start exposed as `RTCM3_BODYSTART`. `kBodyStart` here becomes an alias for it, and the private `kMaxBodyBits` goes away because the shared writer enforces the limit itself. `finish` turns into `finishbody` at every call site in this file, which covers the legacy, 1104, station position, descriptor and 1230 encoders. `glofreqchan` leaves the anonymous namespace so the GLONASS ephemeris and MSM code can find the frequency channel. Its body stays the same: it returns the channel plus 7, or -1 when the satellite is not GLONASS, is out of range, or does not match the stored ephemeris.

For dispatch, the ephemeris types get explicit case labels that all go to `encode_ephemeris(rtcm, type, sync)`. MSM types are too many for case labels. In the default branch I accept 1071 to 1137 whose last digit is 1 to 7. I take the system from `(type - 1070) / 10` as an index into GPS, GLONASS, Galileo, SBAS, QZSS, BeiDou and NavIC, and pass `type % 10` as the MSM level. Types ending in 0, 8 or 9, such as 1080 or 1098, still produce nothing, as does anything above 1137. I need to check the index arithmetic at the ends: 1071 gives 0, which is GPS, and 1137 gives 6, which is NavIC.

`locksecs` casts `etimediff` straight to int. A lock start far in the past, or a stale start time, can push the difference beyond what an int holds, and that conversion is undefined. I clamp the difference to the 32-bit signed range with `fmin` and `fmax` and then go through `fieldint`, so the lock indicators receive a defined value. The MSM lock-time fields will probably rely on the same helper with the long lock times they allow, which makes this matter more now.

The header comment gets updated to say that the ephemeris and MSM families live elsewhere, and the include switches to the encoder-internal header. The build files need a look so the two new sources are compiled and linked.

Tests should check that each ephemeris type and a sample of MSM levels per system return a positive length and bump the message counter. They should also check that invalid MSM-looking types such as 1070, 1078 and 1138 return nothing and leave the counter alone. The refactored encoders must give output identical to before, which a byte comparison of existing 1004, 1005 and 1033 frames can confirm. Finally, `locksecs` with a start decades earlier should return a clamped value rather than wrap.